Two table-driven loops in the Gemella tests unpack each case with structured bindings, and that form probably does not build cleanly where we need it. It may be that a binding is used inside a lambda later in the loop body, which C++17 does not allow. These tests should build everywhere we build, and still run every case with the same trace label. Their checks must stay as they are.

In the test for a state an update leaves in its own car, and in the test for a refusal after a break, the loops read `for (const auto& [quando, nome] : casi)` and `for (const auto& [chi, nome] : casi)`. The names then feed `SCOPED_TRACE` and, probably, code further down in the loop body. Structured bindings are not variables in C++17, so a lambda cannot capture them. Some compilers also handle them unevenly. That is my likely cause, and I still need to confirm which use trips. The `casi` entries are pairs, since their initialisers are `{enum, "text"}`. I plan to bind `const auto& caso` and copy `caso.first` into a real local, `const Quando quando` or `const Chi chi`. That keeps every later use of the name valid without touching the bodies.

I read the label through `caso.second`. The trace text stays the same, including the "lingua, nome" form built with `QStringLiteral` and `fromLatin1`. I could add captures or an init-capture at each lambda instead, but that changes more lines and leaves the fragile pattern in place. I should check the rest of the file for similar loops. The existing cases run the same as before, so no new test is needed. Success means it builds on every toolchain and each case still shows its trace.